Small matrix-vector products in a batched call split poorly over worker threads. Every work item covers four packed groups of rows. So a product of only a few dozen groups yields too few items to spread evenly. Some workers finish early and wait at each join. Small products should divide evenly across workers without slowing large ones.

Right now matvec_batch cuts every task into work items of a fixed kItemRows, which is four packed groups of kPackRows rows. Four matches what the widest vector kernels carry side by side. For a product with few groups, this makes only a handful of coarse items. Whenever the item count is not a multiple of the worker count, one worker takes an extra item and the rest idle for its full duration at every join. I'll make the item size depend on the task's row count instead. Tasks of 64 or more groups keep four groups per item, tasks of 24 or more get two, and smaller ones get one, with groups counted by rounding rows up to kPackRows. The last item is still clamped to t.rows.

Items of two groups would fall back to one-group runs on the wide kernels. So packed_format_groups also needs a two-group path when kSideBySide exceeds two. A test should check that each task's rows are covered exactly once at sizes near the 24 and 64 group thresholds, and that results match the single-item path.